The ThreadSanitizer build of the server test suite fails on the fault-injection tests. They swap the server thread's socket descriptor out from the test's own thread, and TSan reports that as a data race. It isn't a product bug, so the TSan run should stay clean. The AddressSanitizer build should keep exercising these tests.

Right now the block after the port-held test is compiled on everything except Windows, guarded only by `#ifndef _WIN32`. It starts with `socketBoundTo`, which scans descriptors 0 through 1023 to find the one bound to a given family and port. The tests after it probably inject a fault by replacing that descriptor under the running server. The replacement happens on the test's thread while the server thread is using the descriptor. That is an unsynchronized cross-thread access, so TSan flags it, correctly.

I could add synchronization or TSan suppressions. But synchronizing would change the very behaviour the fault is meant to simulate, and suppressions hide the report far from where the cause is. I'll widen the guard so it also excludes builds where `__SANITIZE_THREAD__` is defined. I'll also add a comment saying the race is intentional and that the AddressSanitizer build still covers these tests. The guard's closing `#endif` is probably further down and doesn't need to change. One thing still needs a look: Clang may not define `__SANITIZE_THREAD__` the way GCC does, so a Clang TSan build might still compile the block.